The list-printing test proves that every byte in the title takes exactly one character's room and leaves the title line in place. The two page heading lines and the column headings are only tried with a handful of hand-picked bytes (tab, line feed, carriage return, a few high ones), so a byte that shifts a heading word or moves the heading row could go unnoticed. I want the same guarantee for every byte in the two heading lines and in a column heading: the words show as expected, each line stays on its own row, and the column-heading line keeps its character count.

Right now the test builds the title by putting each entry of `bytes` between two letters, so every byte is tried once in the title. It then checks that the title's words match `shownWords(title)` and that the title line spans `title.size()` characters at 5.1 points each. The heading lines do less. `header1` and `header2` are fixed strings with a few control and high bytes, and their expected words are written out by hand. Column 3's heading is left at its default, which appears as "Nota". So most bytes are never put through the heading or column-heading paths.

I want one way to build these strings, so I am turning the title-building loop into a small lambda, `spread`. It takes a starting text and a range `from`..`to` within `bytes`, and puts each byte in that range between letters. The title still uses the full range, so it stays as it is now. The heading lines cannot take every byte each, because the comment I am adding notes they show 70 characters each, and a line with all the bytes would be cut off. So I split the bytes between them: `header1` gets bytes 0 to 24 after "CABECERA", and `header2` gets the rest after "SEGUNDA". Between them every byte still appears once on a heading line. Column 3's heading gets the full range after "Nota", so the column-heading path sees every byte too.

I could keep hand-written expected word lists, but with this many bytes they would be long and easy to get wrong. Comparing against `shownWords` of the same strings, as the title check already does, ties the expectation to the input. For the column-heading row, the words before column 3 stay fixed ("Nro", "tar", "1", "Nom", "bre", "Lu", "gar"), so I start from those and append `shownWords(c.chosen[3].heading)`.

Matching words alone would not catch a byte that is dropped or doubled between two words, so I also check the width of the heading line, as the title check does. Column headings are in Courier New at 8 points, 4.8 points a character. The span from the first heading word to the last should be the room taken by the columns before column 3 plus the length of column 3's heading, times 4.8, within 0.3. The 9, 2, 7, 1, 6 and 1 probably stand for the widths of the earlier columns and the gaps between them. I should confirm them against the layout code before I rely on them.

The existing order check, header1 above header2 above the title above the headings, stays, along with the row checks that follow. If the printing code turns some byte into more or fewer than one character in a heading, this test should now fail. If it does, the fix belongs in the heading output, not in the test.